Printed articles and on-screen page layout each decide where a line of article text wraps, and they do so separately. Today they agree, but any fix to one can silently drift from the other. Printed lines should always break at exactly the same places as the laid-out page, with one shared rule, so print output matches the screen.

Right now the printer's LayoutPrintParagraph carries its own IsBreakChar, which treats space and hyphen as break characters, and its own copy of the break search. The search scans back from nFit for the last break character. If there is none, it runs forward to the next break, so a word longer than the line stays whole. It then swallows any run of breaks that follows. The page layout's LayoutParagraph holds the same loop step for step. I'll move that loop into one function, declared in the page layout header next to CArticlePageLayout, and have both callers use it. The printer's private IsBreakChar then has no users and goes.

The printer still clamps the result with std::max(..., 1). When nLeft exceeds nFit, the search seems to always give at least one character, but I'll keep the clamp as a guard against the print loop stalling. The layout caller keeps its own adjustment, which subtracts the width of the characters past the break when nLength is under nFit.

A test should check a few cases on the shared function:
- a break inside the fitting range, with a hyphen kept on the line;
- a word longer than the line running on to the next break;
- trailing spaces being consumed;
- running out at nLeft with no further break.